The headers and sources do not follow the project's formatting style. Trailing comments are padded out to extra columns, lines are wrapped below the column limit, and short switch cases sprawl. We want a consistent formatter-clean tree so that formatting noise stops cluttering reviews.

In this header, the trailing comments on the TAreaInfo members and on the Ready() and Selected() accessors are aligned to a column wider than the formatter would choose. For example, the comment on Uplink sits three spaces after the semicolon, and the comments on Name and Subscribed are padded to line up with it. The formatter aligns trailing comments within consecutive runs using a minimal gap. Because of that, a hand-padded layout fails a format check every time. The fix is to re-run the formatter and take its output rather than adjust spacing by hand. Nothing semantic changes: member order, defaults and signatures all stay as they are.

The same pass touches other files. It rejoins expressions that fit within the column limit, collapses short switch cases onto one line, and reorders includes alphabetically. That last point deserves a look, because moving processing/AreaManager.h after core/forms/FormText.h could expose a hidden include dependency. The proof is a clean build plus the existing test suite passing unchanged, since no behaviour is meant to change.